When the game asks for a particle trigger whose file is missing, or whose emitter texture is missing, the problem should be named once on stderr, not once per request. Per-frame callers otherwise flood the log. Nothing should be created either way.

Event effects such as the snow spot and ghost trap triggers are requested through createTrigger, sometimes from code that runs every frame. My understanding is that a missing trigger file, or a trigger whose emitter points at a texture that is not there, is probably reported again on every request, or not clearly at all. The fix I want belongs inside the manager: it should remember which missing paths it has already named, so each one is reported once. A check at every call site would be easy to forget, and GameWorld now builds its paths from eventEffects, so call sites should not need to know about this.

The test pins down three things. First, it asks three times for a missing trigger and three times for a trigger whose texture is "fx/gone.png". Second, each call returns nullptr. Third, stderr holds exactly two lines: "Missing data file: fx/particles/effects/gone.trigger" and "Missing data file: textures/fx/gone.png". That also fixes the order and the "textures/" prefix on the texture path.